A fetched update manifest does not keep a digest of the bytes it was parsed from, or its time budget. Checking it against a transparency log needs both: the hash of exactly those bytes, and a proof fetched within the manifest's remaining time, not a fresh budget.

Today FetchManifest computes a deadline from GetTickCount64 plus VELMAR_MANIFEST_TIME_LIMIT_MS, downloads the body and, with keys, the signature under that one deadline. It then parses the manifest from those same bytes. The struct FetchedManifest returns only a status, the parsed Manifest and the optional signer index. The raw body goes out of scope, so nothing downstream can hash exactly what was checked. The deadline is lost as well, so a later log lookup would have to start its own clock. I add a Sha256Digest and a deadlineTick to the struct. Re-serialising the parsed manifest is not an option, because it would not reproduce the signed bytes.

In FetchManifest I set deadlineTick as soon as the deadline is computed. I hash the body right after the download. A hashing failure is treated like a failed download: the status stays Unavailable, so a manifest never goes out with a zeroed digest. This header needs base/sha256.h and <cstdint>. The log check itself is probably helped by the new DownloadToString outcome, which can tell a 404 apart from other failures. That caller still needs a look. A test should pin that sha256 equals the digest of the served bytes, and that deadlineTick matches the budget the signature shared.